The tacticresult tests build each TacticResult by hand in more than one place, and the tactic summary tests do the same. Every copy creates a blank record, swaps in the name, and assigns each count field in turn. That repetition is noisy and easy to get subtly wrong. The book fixture is also included under inconsistent relative paths. I want record construction in these tests to go through the shared test fixture, included under one common path, so the tests read clearly and stay in step.

Right now WriteText and the WrittenFileReadsBackTheSameValues test each build a record the long way. They call TacticResult_Create, Str_Free the default name, Str_Dup the Fields name, and then assign goals_for, goals_against, points, games, won, drawn and lost one by one. The summary test fixture repeats the same sequence for each Season, though it never sets games. The shared book fixture already offers a MakeRecord helper, so I'll route construction through it. I'll also include it as "common/BookFixture.h" everywhere, replacing the "BookFixture.h" and "../results/BookFixture.h" forms, which probably means the fixture sits in the common test directory.

In this file I'll add a small RecordOf(const Fields&) that forwards to MakeRecord with the games count as the last argument. It goes after the ostream operator, next to FieldsOf, so the two read as inverses. The summary fixture calls MakeRecord without games, so I'm assuming that parameter is optional. I still need to check its default and make sure it matches what TacticResult_Create left there before. Argument order is the main risk, since won, drawn, lost and games are all integers and a swap would compile without complaint. The round-trip test comparing FieldsOf against the original Fields should catch any mismatch, because every field gets checked after a write and read-back. Ownership stays unchanged: callers still call TacticResult_Destroy on what they get back.